On the Indian Act exempt income form, the exempt employment and self-employment amounts come from the slips and the T1 answer, yet they look editable. Any typed value is overwritten at recalculation. Only the exempt EI benefits should be enterable, and everything else should show as calculated.

The form class declares eiAmount, the 10000 and 10026 float fields, and the Canada workers benefit results cwbEmployment and cwbSelfEmployment, with Calculate01 doing the work. The comment calls exemptAmount and secondAmount "entered". According to the intent, though, those amounts and the tick are filled at every recalculation from T4 box 71, the flagged T4A(P) box 20 and the T1's Indian Act answer. So the comment is wrong, and the form probably offers the user fields whose input is thrown away.

I will override isCalculatedField so that it returns true for every field except eiAmount. This is simpler and more robust than listing each derived field, because anything added to the form later defaults to calculated. I am assuming the base class uses isCalculatedField to decide what is editable, which still needs a check. I also need to fix the comment so it separates slip-sourced values from entered ones. A test should confirm that eiAmount stays editable and that cwbEmployment, exemptAmount and the tick report as calculated.